The main form only keeps a bare list of piece templates. The supplied templates in the program's Pieces folder need to be read when the window first shows, before any board is cut. The player's choice of which templates are switched on should persist in a per-user settings file between sessions, and other windows should be able to reach the template set.

TMainForm holds a TPieceTemplates member that goes straight to the TJigsaw constructor and to making_->Attach. Nothing in the form owns loading those templates or remembering which ones are disabled, so there is nowhere to keep the switched-on state across runs. I'm replacing the member with a TTemplates object from game/pieces/Templates.h, which carries the loaded Items and knows how to Load and SaveDisabled. I considered keeping the list and bolting load and save code onto the form, but one type that owns the whole cycle is cleaner. A public Templates() accessor lets other windows reach it.

FormShow must call Load with the program's Pieces folder and the data folder's Pieces.ini before CreateBoard, so new jigsaws take only the enabled templates. CreateBoard and Attach then take templates_.Items. FormClose calls ApplyDisabled and then SaveDisabled. A save error is printed to stderr, and closing still finishes. A test should load the supplied Pieces folder and check three things: no log messages, at least 16 items, and every template has a title and a distinct TemplateId.